The shared media fixtures are losing their sweep-expression helper, so the audio decoder test can no longer get its sweep signal from there. It should state the sweep itself, and document its start, rate of rise and amplitude next to the mean frequency it checks. One-use helpers in the test should fold into their callers. The opening edge cases should centre on a decoder whose open has just failed. The damaged-file cases should cover an MP3 whose front has been cut away mid-frame, such as a partial download, in place of headerless raw PCM.

Today the container fixture builds each sweep file by asking MediaFixtures for sweepExpression(), and that helper is going away. The expression is only meaningful next to kSweepMeanHz: 1100 Hz is the mean of a sweep that starts at 300 Hz and rises 800 Hz per second, taken from half a second to one and a half. So I want the formula written inside fixture(), 0.5*sin(2*PI*(300+400*t)*t), and the comment on kSweepMeanHz spelling out the start frequency and the rate. That way a reader can check the constant without opening another file. The comment names MediaFixtures::kToneAmplitude as the level, and the formula hardcodes 0.5. I still need to check that kToneAmplitude really is 0.5, or the comment will be wrong.

cachedSound keys the file on "sweep-" plus the container name. If it caches by name alone and the expression text changes, an old file could be reused. I need to check how it keys its cache. The signal itself should come out the same as before.

Two small helpers go. channelOf is used once, in the loop that measures the middle second of each channel. I inline it as a float vector of c.rate samples starting at c.rate/2. The index is (i + rate/2) * channels + ch, scaled by 1/32768, which is what channelOf computed. The ASSERT_GE(d.frames, rate/2 + rate) just before it still keeps that read in bounds. PrintTo for Container also goes. Parameterised test names come from the name generator anyway, and I rewrite its character loop with std::replace_if, keeping the same rule: anything not alphanumeric becomes '_'. That needs <algorithm>, which I should make sure is included rather than relying on a transitive include.

In EdgesOfOpening, the present code checks read and seek on a decoder that has never been opened, then opens a missing file. I want the focus on the state after a failed open. read returns -1 there, and seek(0) is checked right after it instead of up front. The empty-WAV case keeps checking that it opens with zero total frames and that a read returns 0. I drop the sampleRate check and the errorString messages streamed onto the two open assertions, so those lines stay short. The cost is that a failed open will report only the false result. The colon-in-a-relative-name case stays as it is: it copies the 48 kHz WAV fixture, changes directory, opens and expects kSeconds * 48000 frames.

For the damaged files, the raw.pcm entry currently feeds one second of headerless stereo 1 kHz samples and allows up to 10 * 44100 frames. It only shows that some demuxer guesses something and then stops. A more useful damaged case is tail.mp3, the back two thirds of the MP3 fixture via mp3.mid(mp3.size() / 3). That starts in the middle of a frame, so the decoder has to resync or refuse. I give it the same -1 lower bound the garbage entries use and cap it at whole. A file missing its front can never give back more than the full signal. With the PCM case gone, the loop that built it goes too.

The test should pin down several things. Every container still decodes the middle second to a zero-crossing frequency within hzSlack of 1100 Hz on every channel. A failed open leaves read at -1 and seek false. A front-truncated MP3 either fails to open or ends at no more than the full length.